The rig's --reading-ms help text says it sets the time the scanning program takes per reading, with a default of 0. Readings now run on simulated mechanics, where the carriage returns home and the page feeds. The help should say what the option actually paces and what the real defaults are on each wire, so users can set it correctly.

Today the help for readingMs in the executable's main says it is the time the scanning program takes per reading, default 0. The library now runs our shipped scanning program on simulated mechanics. Options::readingMs comes to pace the whole RCX, motors and program alike, and 0 means the mechanics' own pace, fast-forwarded on a fast wire. So the old wording undersells the option and gets the default wrong. The help should say that the whole RCX runs at the given pace, including the carriage's way home and the page's feed. It should give the defaults per wire: the mechanics' own pace, about 100 ms a reading, with --wire real, and fast-forwarded with --wire fast.

This is text only, with no parsing change; the option still takes MS. The benchmark-style tools now set readingMs to 0.01 on a real wire, so that mechanical time is not counted as wire time. That change sits outside this help string. I should check that the 100 ms figure matches the rig's mechanics constants. No test needs to pin down help text.